The drawer tool falls short in three places. First, `clear` withdraws every drawer kick in a queue, including kicks already marked printed, complete or retained. Their bytes have already reached the device, so withdrawing them stops nothing and misreports what happened. Those kicks should be left alone and listed separately. Second, `open` with a wait of 0 ms should match the app's "expireAfterMs" 0: the kick is sent and not watched at all, and the run still counts as a success. Third, Ctrl+C should be able to end the watch of a sent kick early rather than leave it running.

Today ClearQueue skips jobs that are not drawer kicks and counts them in other_jobs. It calls DeleteJob on every other job, recording a SetJobW failure when that fails. A kick whose status already carries printed, complete or retained gets "withdrawn" even though its bytes are gone. I'll define one mask, kPrintedMarks, that combines those three status bits. Any kick matching it is recorded in a new printed_kicks list and skipped. I prefer a separate list to folding these into other_jobs, because they are still kicks, and the report should say why they were left. The header comment for ClearKicks needs to say "that has not printed".

WatchSentKick always passes wait_ms to WatchKickToEnd. According to WatchKickToEnd's own comment, a value of 0 or less means one look and an immediate withdrawal if the job is still queued. That isn't what the app does with expireAfterMs 0, which leaves the kick alone. So for wait_ms <= 0, after the existing check that something was sent with a nonzero job id, I'll set a new unwatched flag on OpenReport, make no spooler call, and leave kick empty. Succeeded currently fails whenever kick is empty. It should still require the confirmation to pass when one was asked for, and then return true for an unwatched kick before it checks kick. The comments on OpenReport and Succeeded need to describe the unwatched case.

For Ctrl+C, WatchKickToEnd now takes an optional const std::atomic<bool>* cut_short. WatchSentKick gains that parameter and passes it straight through. The tool's run context probably needs to carry it as well, since the tests build that context with cut_short. OpenDrawer currently builds its report with a positional brace list. With a new field in the struct, that list becomes fragile, so I'll set outcome on a default-constructed report instead.

Tests should cover several cases. First, `open --wait-ms 0` sends the kick, makes no GetJobW, SetJobW or second OpenPrinterW call, and exits successfully. Second, `clear` leaves a printed or retained kick in the queue and lists it. Third, a cut-short flag that is already set leads to an immediate withdrawal. Fourth, the existing open cases should have their exact spooler call sequences pinned down.